With compression on, files served from disk never go gzip-encoded. Any body sent from a file is skipped. So a static text, JSON or JavaScript file that has no precompressed copy beside it goes to the client uncompressed, even when the client accepts gzip and the file would shrink a lot. Only directories that ship ready-made .gz copies benefit. I want modest-sized compressible files without a copy to be encoded like in-memory bodies, with a bounded size. Large files should still go straight from disk, and the reply must not offer byte ranges that no longer match the encoded body.

Right now compress() returns early for a stream, for any reply whose bodyFile() is set, and for a range (status 206 or a Content-Range header). It also returns early for a body under minimumSize or above INT_MAX / 2, and for a type that compressible() rejects. The only source it ever gzips is reply.body(), the in-memory bytes. A file-backed reply never gets past the guard, so in practice only serveDirectory()'s precompressed copies can give a static file Content-Encoding. That's the gap.

I'll drop the blanket file exclusion and use a size ceiling that depends on where the body lives. In memory, the INT_MAX / 2 bound stays. From a file, the cap is 256 KiB (maxFileSize), since the file has to be read whole into memory and compressed synchronously. Larger files still go from disk untouched, and their precompressed copies, if any, still serve. I'd rather read the file myself than add a streaming gzip path. The existing flow sets an encoded body in memory with setBody(), and a small cap keeps that cheap. A helper, bodyOf(), returns body() or reads bodySize() bytes from bodyFile() starting at bodyFileOffset(). If the open, the seek, or the read fails, or the read comes up short, it returns a null QByteArray. compress() then treats that like an incompressible body and leaves the reply as it was. Vary: Accept-Encoding has already been added by that point, which matches "every reply that could be encoded".

Once a file reply is encoded, an Accept-Ranges header that advertises bytes would be wrong, because ranges refer to the file's bytes, not the gzip stream. If the header is present I'll set it to "none". I won't add it where it's absent. The ETag suffixing with "-gzip" stays as before. I should probably check that setBody() on a file reply clears bodyFile(), or the reply would still be sent from the file. That needs a look in the reply class.

The header comments on compress() and on setCompression() both say file bodies are left alone. Both need to describe the 256 KiB limit instead. For the test, the router's files_data should serve a file without a .gz copy, large enough to pass minimumSize, to a gzip-accepting client. It should check that the decoded body matches the file and that Accept-Ranges says none. The existing rows for the precompressed copy and the non-gzip client must keep passing.